The simulation clock that drives the town has no real tests. Its test file is only a placeholder, so nothing checks that the clock runs as soon as it is made, that stopping it really stops every timer, that stop and start set all three periods, that each tick moves the town as expected, or that a failed tick leaves the town untouched and reports which field was at fault. Separately, a value close to the largest double can be written as a text that cannot be read back. Both gaps should be closed.

Today the clock's test file holds an empty QObject and a QTEST_MAIN, so nothing checks the clock. TownEdit::setNumber guards writes by refusing anything not finite or subnormal. The comment there says a subnormal would print as a text too small for the reader to take back. That guard misses the other end of the range. A finite value just under the largest double, rounded to 15 significant digits, can come out as a text larger than the largest double, and parseNumber would then fail on it. The stored text would poison every later tick that reads it.

The better fix is to state the rule in one place next to the formatter, so the check matches what formatNumber can actually produce. I am adding NumberText::isWritable: a value is writable when its absolute value is at most 1.79769313486231e308, which is the largest double whose 15-digit text does not round up past the maximum. fabs with that bound is false for infinities and NaN as well, so one comparison covers every case. setNumber calls it and throws the same OutOfRange FieldError as before, and the include of cmath in that file is no longer needed. This drops the subnormal rejection. I need to confirm that the reader now takes back the text of a subnormal, probably through its exponent form, before relying on that. The header comment on formatNumber changes from "finite" to "writable" to match.

For the clock tests I want each behaviour pinned by a direct, synchronous check rather than by waiting on timers. Construction should leave the clock running with kRunningPeriods, and I assert those values as 1000, 1000 and 20000 so a silent change to the cadence shows up. The stopped case needs care. A QTimer with interval 0 fires on every pass of the event loop, so a stop that only set intervals to zero would make the town race. I stop the clock, pump processEvents fifty times, and check that the year counter is still "0", the balance still "1000" and the total land value still its initial text "Text29".

Stop and start get a data-driven test over sequences: stop, stop twice, start after stop, start while already running, and stop after start. After each sequence, periods() must equal kRunningPeriods or kStoppedPeriods and isRunning() must agree. Calling landValueTick, economyTick and upkeepTick by hand on a stopped clock gives fixed results: land value "7.05547523498535", balance "890", year "1". A second land value tick gives "5.3342399597168", which also checks the 15-digit formatting of non-integers.

The failure path matters most. With the consumption tax field set to "abc", one economyTick must emit tickFailed exactly once. The message should mention "Text32", and the balance and year must stay at "1000" and "0", so a bad field neither half-applies a tick nor fails silently. I use QTEST_GUILESS_MAIN because the clock only needs an event loop, not widgets.